Several test files carry their own copies of the same helpers. These helpers read the sites out of a config.xml, run raw SQL against a database file, and pull one column out of a list model. The copies drift apart, and a new test would need yet another one. Tests should share a single version of each helper.

Today the history window test defines its own sql() to poke at data.mdb, plus a column() over ReportTableModel. The site list tests each define configSites() and their own column, domains and numbers loops over f.sites. The bodies are near copies. The shared testdata header already offers createDataMdb and configXml, so it is the natural home. I'll declare configSites(path), sql(path, text) and column(const ReportTableModel&, int) there. A forward declaration of ReportTableModel keeps the header light, and only the .cpp includes the model header.

The helpers take a path and a model reference rather than FakePlatform or TForm1. That keeps them usable from any fixture, and the local wrappers stay as one-line adapters so call sites don't change. In sql I'll declare the statement pointer inside the loop so every prepare starts from null. The header comment should say it throws on an SQL error. Existing tests should pass unchanged, which shows the copies were equivalent.